The export write-failure tests check a design file that cannot be replaced in three ways: it is read-only, a folder of that name stands in its place, or another user holds its lock. The do-file test checks only two of these and never covers a folder sitting where the do-file should be. The two tests also keep separate copies of the same cases and messages, which can drift apart. Both files should be tested against one shared set of blockers, so each file is held to the same failure messages and the same no-change guarantees.

Right now each of the two `WriteFailures` tests declares its own local `Case` struct and array. The design-file test has three entries: read-only, a folder in its place, and another user's lock. Its struct carries an `old_content` string that defaults to `kOldDesign` and is set to "" for the folder case, because deleting the file to make room for the directory means the old content is gone. The do-file test has a smaller struct with only the read-only and lock entries. Both build the lock text from `sdk::GetComputerNameText()` with the same "ComputerName=…/UserName=someone-else/ProcessID=12" lines and expect the same cause strings.

The gap is that a folder blocking the do-file is never exercised. The exporter should stop with "Cannot write the do-file <path>: a folder of that name is in the way" and leave the design file alone, but no test says so. The duplication is the underlying cause. Anyone adding a blocker to one list has to remember the other, and here that was forgotten.

I'll move the cases into a single file-level `Blocker` struct with a `Blockers()` function that returns a `std::vector`, which means adding the `<vector>` include, and have both loops iterate over it. The per-file `old_content` string doesn't fit a shared list, because the expected old content differs: `kOldDesign` for the design file and `kOldDoFile` for the do-file. So I'll replace it with a `bool keeps_content`, true by default and false only for the folder case. Each test then decides what that means for its own file. The design test passes `kOldDesign` or "" to `ExpectFailedExport` as before. The do-file test checks `ReadFile(do_file) == kOldDoFile` only when the content is supposed to survive. A small detail: the lock lambda used to capture `computer` by reference within the test body. Now the lambdas leave the function that builds them, so `computer` has to be captured by value.

The folder case in the do-file test needs some care. The prepare step deletes the do-file and creates a directory with the same name. I skip the content check there rather than reading a directory. Everything else still applies: status `E_FAIL`, the exact error description, the design file still equal to `kOldDesign` (the export must stop before touching it), and no new temporary files. The trailing `SetFileAttributesA(do_file, FILE_ATTRIBUTE_NORMAL)` reset then runs on a directory, which is probably harmless. I also need to confirm that `TempDir` cleans up a leftover directory the same way it already must for the design-file folder case.

What still needs a look is the production side. The do-file writer has to report "a folder of that name is in the way" for a directory at its target, worded exactly as the design-file writer does, and it must fail before any design-file write starts. If it currently falls through to a generic message, or replaces the design file first, the new case will catch it. That check is the point of sharing the list.

The test should pin down three things. First, every blocker produces the same cause text for both files. Second, a blocked do-file leaves the design file byte-for-byte unchanged and leaves no temporary file behind. Third, a blocked design file leaves the do-file untouched and adds no hole sizes to the preferences file. The lock and read-only cases keep their old expectations unchanged. Only the do-file loop gains an iteration.